When a transfer is under way and the person closes the window, they are first asked whether to leave the transfer where it is. If they agree, the exit question (save or not) opens next. If the transfer ends, or the device is pulled, while that second question is open, their answer is thrown away. They are told the transfer ended or the link closed and are asked the exit question again, even though it asked nothing about the transfer. Once leaving was agreed, the exit answer should act, and the program should close without further notices.

Today `ConfirmExit` takes a snapshot with `ExitStateNow()`, calls `AskExit`, and acts on the answer only if the state afterwards still equals that snapshot. Otherwise it calls `TellWhatChangedSince`, sets `readFirst` to `MSGBOX_READ_FIRST` and loops. `AskExit` puts the transfers' question first whenever `state.transfer != 0`, then asks the awaited-data and exit questions. So if the person agrees to leave, and the transfer then ends or the device is pulled while the exit box is open, `state.transfer` no longer matches. The whole answer is discarded, the person hears about the transfer, and the exit box comes back. That is wrong: the only question tied to the transfer was already answered, and its end is exactly what they agreed to.

I want `ConfirmExit` to remember which transfer the person agreed to leave, as a `transferLeft` value that `AskExit` sets once the agreement is given. `AskExit` then skips the transfers' question when `state.transfer` equals that value, so a later pass never asks it again about the same transfer. A separate check, `AnswerStands`, accepts the answer in two cases. The first is that nothing changed. The second is that the transfer was nonzero, equals the one left, is now zero, and `awaited` and `taken` are unchanged. I keep the strict equality for every other difference. A different transfer starting, a read beginning or ending, or data arriving still means the answer was given to a question that no longer holds. I considered loosening the equality in `ExitStateNow` or in the state comparison itself, but that would also weaken the check right after the transfers' question, which must stay strict.

There are edge cases. A pull may also change `awaited` or `taken`; in that case the person is probably still told and asked again, which is correct. If the transfers' question itself is answered after the transfer ended, `AskExit` returns early without setting `transferLeft`, so the existing re-ask stays. The header comments for `AskExit` and the new check need wording, and so does the test file's description.

The tests should cover both an ended transfer and a pulled device during the exit box. In each case the first notice is the leaving text, no ended or closed notice appears, the exit question is asked exactly once, and the window closes. For the ended case, only one notice is shown. The device master is 1 when the transfer ended and 0 when the device was pulled.